The plain-names fast path, where names the walk already found plain are copied rather than escaped, is spelled out inline as a copy-or-escape branch in both the run journal's intent writer and the CLI's row sink. The two copies can drift apart. Writing an intent or a row should stay as it is, but the plain/escaped choice should live in one place next to the escaping functions.

In WriteIntents, each intent line writes the name and the new name. It copies them raw when rename.PlainNames holds and IsEntryName(name, rename.Path) confirms that the name is really the end of the entry's path. Otherwise it runs both through EscapeInto. The CLI's LinesSink does the same thing with ShownInto on entry.PlainNames. I'd rather give EscapeInto and ShownInto overloads that take a plain flag and copy when it is set. The condition then becomes a single `plain` value at the call site, and each field gets one call.

The IsEntryName check still has to stay here. A chosen folder recorded by its real path may not have a plain name even when PlainNames is set. Both fields must keep using the same flag, as they do today. A test should check that intent lines come out byte-for-byte the same for plain names, for names that need escaping, and for a chosen folder whose recorded name is its real path.